The message-block cutter mishandles several kinds of library, and a rerun leaves the folder out of step. Latin-1 characters above U+007F come out as single raw bytes, which are invalid in Shift_JIS text. Folders and non-PE files should give clear errors. Strings should be bounded by their resource's data. A block should be found even when an icon shares its name or when the library stores blocks under another resource type. A rerun should leave chunk files that are already current untouched, replace links instead of writing through them, and remove chunk files for strings that are now empty. The tests should pin all of this down.

Today put_sjis writes the byte b1 itself for every code unit from U+0000 to U+00FF. So é or × lands in the chunk as a lone byte of 0xE9 or 0xD7, which a Shift_JIS reader takes as half of a pair. I want only U+0000 to U+007F to pass through as one byte. For U+0080 to U+00FF, the eight characters Shift_JIS has (× among them) get their two-byte codes, and the rest become sjis_replacement and count as unmapped. In the GetScript table, é then turns into 0x81 0xAC and × into 0x81 0x7E. One row should also show that a 2-byte buffer can no longer hold × with its NUL, because × now needs two bytes.

Block lookup and bounds are the other part. The old path searched the rlist by name alone and read strings from the block's offset, checking only against the file size. An icon named 0x7 listed before the string tables would then be taken as the block. A resource whose data entry is short would have its strings read on into whatever follows. I want the lookup to prefer a string table (type 6) of that name, and to fall back to any resource of that name only when no string table exists, so a library keeping its blocks under type 10 still works. I also want every read bounded by the end of the resource's data rather than the file. I'm sharing that logic with the test helper library_chunks so both read blocks the same way, instead of keeping a second hand-rolled reader in the test. The error for an offset outside the data should name the resource section and give a byte count. A string that runs past its data should say how many bytes the data holds.

To test these, the library fixture needs two new fields. One sets the type that holds the blocks. The other is a list of types placed before it, so build can put icons named 7 to 42 ahead of the string tables. For a short data entry, I overwrite the size field of the first data entry with 4. Strings 0 and 1 use those bytes, so string 2's length falls outside them. I expect a failure naming block 0x7, with no chunk files written.

Opening should also reject what is not a regular file. The cases I want are a folder given as the library, a folder given as the font file, and a 300-byte text file that must fail with "This file is not PE format." The folder is created once before the table of cases runs.

The rerun behaviour needs its own test. After a first run, I set 0x7_03.txt's write time back a day and expect it to be unchanged afterwards. That is how I pin "left alone when the stream already matches". I change 0x8_04.txt and expect its original bytes back. I plant 0x7_05.txt, whose string is empty in the fixture, and expect it removed, with "0x7_05.txt removed (the string is empty)" on standard error after block 0x7's progress lines.

Where symbolic links can be made, I replace 0x9_05.txt with a link to outside.bin. The rerun must replace the link itself and leave outside.bin's content as it was. On Windows I skip the link part, because creating a link needs a privilege there. Finally, the set of chunk files must equal exactly the names a fresh run produces.